Every modal form with no cancel button — the proctype flags dialog, the extended find, replace and save forms, the export/replace form and the icon picker — carries its own copy of the same behaviour: skinned font, swallowing Escape so that only the close box cancels, centring on screen when shown, and the same list of title-bar flags. Each copy can drift from the others. These dialogs should share one implementation so they behave the same and new dialogs get it for free.

Today TProctypeForm derives straight from QDialog. It passes Qt::Dialog together with the title, system-menu, close-button and fixed-size hints. It calls setFont(SkinFont()) in its constructor. It overrides keyPressEvent to drop Escape through SwallowEscape, and overrides showEvent to call CentreOnScreen. TExtReplForm, TExportReplaceForm, TExtSaveForm, TExtFindForm and TIconSel repeat the same code almost word for word. I will make them all derive from a common TDialogForm base that takes the parent plus only the extra window hints each form needs. For this file that is Qt::MSWindowsFixedSizeDialogHint; TIconSel passes min/max and stays-on-top. The base then owns the font, the Escape handling and the centring.

Most forms drop their overrides completely. TExtFindForm still needs showEvent so it can run CheckType first, and it should chain to TDialogForm::showEvent so centring still happens. The proctype form no longer needs the DarkSkin, DialogSupport or QKeyEvent includes, and its header must lose the two override declarations. I am also wiring TExtFindForm and TExtSaveForm to report errors through RunReportingErrors so the dialog stays open on failure. A test should check four things: Escape does not close any of these forms, the close box still rejects, each form opens centred with the skin font, and this form keeps its fixed 512×226 size.